The linear (earlier-build) voice keeps its own copy of the rules it shares with the sinc voice. That covers the volume and rate targets, the rate sanity limits, the snap on a new note, the loop clamping, the glide step and the envelope stages. Every chunk it also recomputes four smoothing factors and a power of two. Any fix to the sinc voice's rules has to be repeated by hand here, or the two voices drift apart. The linear voice should use exactly the sinc voice's rules, so it sounds the same apart from interpolation and pan, and should stop redoing unchanged work each chunk.

RenderVoiceLinear currently does its own setup at the top of every call. It calls SmoothingCoefficient four times for the glide, attack, sustain and release times. It builds the volume target from the channel volume, the tremolo and the squared mixer volume. It builds the pitch from the vibrato, the arpeggio, the sample's tuning, the transpose and the voice pitch, and runs std::pow on it. It then clamps the rate to zero for a damaged source rate and caps it at kMaxVoiceRate. After the setup it honours snapRate, clamps the loop bounds into the sample, steps a hand-written three-stage envelope in the frame loop, and glides volume and rate through FlushGlide. Every one of these is a duplicate of what MixVoice does in the sinc path. The SANITY comment even says "as in the sinc voice", so the two copies are meant to agree but nothing enforces it.

I am pulling those pieces into mixer.h and mixer.cpp as shared helpers, and both voices will call them. SmoothingFor already exists and keeps the factors per thread for the last output rate. I move it and the Smoothing struct, together with kBlockFrames, out of the anonymous namespace. The linear voice then reads sm.glide and friends instead of recomputing exponentials each chunk. VoiceVolumeTarget and AimVoiceRate hold the target arithmetic and the rate sanity clamps. AimVoiceRate also keeps the power of two on the voice (pitchOfRatio and pitchRatio), so an unchanged pitch skips std::pow, and the linear voice gets that for free. LoopOf returns the clamped loop and mode. StepEnvelope and GlideToward replace the inline envelope and glide arithmetic. I could instead have left the linear voice alone and only documented that it must mirror the sinc voice. But that is the situation that already lets them diverge, and it keeps the per-chunk pow and coefficient cost.

Equivalence is the main thing to check. For release, StepEnvelope computes value times factor with a goal of 0, which is the old multiply. The attack and sustain formulas are the same relaxations toward 1 and kSustainLevel. The attack still flips to sustain at kAttackDone. Release still zeroes the value and goes to kStageOff at kReleaseDone, returning 0 just as the old e did. An off voice returns 0 as before. GlideToward is the old FlushGlide expression. I am relying on SmoothingFor filling glide, attack, sustain and release from the same SmoothingCoefficient calls. That is probably so, but I will confirm it.

Some edge cases remain. LoopOf uses std::clamp, which has no defined result when the upper bound is below the lower one. The start bound is frames, and the length bound is frames minus a start already clamped to at most frames. Both are fine as long as frames is not negative. The old code tolerated a negative frames, so I still need to check that the early return above guarantees frames is non-negative. The pitch-ratio cache treats a ratio of 0 as empty, so a freshly started voice must begin with pitchRatio at 0. The voice initialisation needs a look to make sure of that. The snapRate handling moves into AimVoiceRate unchanged.

Some things stay specific to this voice: the pan switch gains, the two-frame linear read and the loop-edge handling inside the frame loop. The file header comment should say the shared parts now come from mixer.h. MixVoice has to switch to the same helpers, and the anonymous namespace in mixer.cpp is split so that the new functions have external linkage.

A test should render the linear voice over enough chunks to go through attack, sustain and release, and compare its output with the output before the refactor at a few output rates. It should also pin down several cases. Loop starts and lengths that are negative or past the end must be clamped, and an unknown loopMode must play as no loop. A zero or NaN source rate must play silence, and a very high pitch must cap at kMaxVoiceRate. A snapRate voice must take its target on the first frame. A pitch change between chunks must update the cached ratio.